The character limits on text fields and one-line text areas count UTF-16 units, not the characters users see. A limit can therefore cut an emoji in half, split a skin-toned or ZWJ sequence, or strip combining marks. The lone surrogate that remains is later sent and saved as "?". Undo can also bring back more text than the limit allows. Limits should count visible characters and keep each one whole or drop it whole, however the text arrives: typing, paste, drop, input method or code. Some callers also need a mode where text set by code stays whole and only user edits are held to the limit.

Today TextField::setLimitText only calls setMaxLength, and QLineEdit measures that in UTF-16 units. A limit that lands inside a surrogate pair keeps half of an emoji, and a limit that lands inside a cluster splits a skin-tone or ZWJ sequence or drops combining marks. TextArea is no better. setLimitText trims from position `limit`, and enforceLimit removes `textLength() - limit` units, but no more than were added, from the end of the last insertion, so it also cuts by code units. It does the cut as a second edit after the insertion, which leaves an extra change in the undo history. Nothing stops undo or redo from restoring text longer than a limit that was lowered in the meantime.

For the line edit I want one point that every change passes through. A QValidator is that point. Qt asks it after typing, paste, drop, input method commits and setText, before textChanged is sent. Reacting to textChanged and trimming afterwards would fire the signal twice and add a second undo step. The validator does not see the previous text, so it keeps a `held` copy, updated from textChanged and from its own accepted results. It finds the inserted span by matching a common head and tail between `held` and the new input, with the tail capped so it does not reach past the caret. The grapheme helpers then decide how much of that span fits. If nothing fits and the result equals `held`, returning Invalid makes Qt reject the edit, so the undo stack stays as it was. Two signals tell the cases apart. When redo is available, the change was an undo or redo and is accepted as is. When undo is not available, the text was set by code. I wrap this in limitCharacters so plain QLineEdits can use it too, and I raise maxLength to the maximum so Qt's own cut never applies.

For TextArea, I catch key presses that type text, and input method commits that replace nothing, in event(), before QPlainTextEdit applies them. Each stays a single undo step with nothing cut afterwards. insertText runs its text through fitToLimit. enforceLimit remains as the catch-all for code and other paths. It now cuts by graphemes, skips changes made while redo is available, and skips text set while `storing` is on.

The second rule is needed because some text set by code must not be cut. Under TextLimit::Typing, code-set text stays whole. A user edit may then leave at most the larger of the limit and the number of characters held before the edit, so typing into an over-long text never lengthens it. TextArea tracks that count in heldCount. The line edit counts `held` directly. Changing the limit resets the history: the line edit calls setText, and the area calls clearUndoRedoStacks, so no undo can climb back over a lower limit. The area's TextChange fires only when text was actually cut. The caret position is clamped after the text is set again.

Edge cases to handle: replacing a selection, where the head and tail still frame what was inserted; a caret inside a run of repeated characters, which is why the tail is capped at the caret; and an input method commit that only partly fits, which I rebuild as a new event that keeps its preedit and attributes.

Tests should run both widgets, at one line as the prompts and Preferences use them, against an emoji, a skin tone, a ZWJ family and combining marks. Each character is typed with its own key, then the same text goes in by paste and by input method. The tests should check that the result never holds a lone surrogate, that characters are kept or dropped whole, that undo and redo restore earlier texts, that change notifications are counted correctly, and that the typing rule keeps code-set text whole. The prompt limits of 32 and 400 deserve the same checks.